The wallboard's start-up takes the whole board core, but it only needs the settings, the grid, the agent table, the counters, the link state and the clock. Now the board core is becoming the one place that builds the program. So the wallboard should depend on just those pieces and should no longer reach back into the core.

Today startWallboard and WallboardShell take a BoardCore& along with the grid and the clock. The shell reads core.settings for the port, the host and the refusal check. It hands core.table and core.counters to the feed, and keeps core_ so it can read core.linkState each time feedNeeded fires. BoardCore is turning into the composition root, and its header will include wallboard_start.h. If the wallboard header still included board_core.h, the two headers would include each other, and the wallboard would stay tied to the core's public members, which are going away.

I will group exactly what the wallboard uses into one aggregate of references: settings, grid, table, counters, linkState and clock. I prefer that to six parameters, because startWallboard and startFor both pass the set along unchanged. The shell keeps only a const LinkState& for its lambda. The sources struct is a temporary and must not be stored. The settings field becomes ExtensionSettings, so webServerRefusal and WallboardServer need to accept that type, which I still need to check. A test should confirm that a zero port gives no shell and an empty line, and that a refusal fills the line.